When an edit of a record whose BLOB field holds a modified, unsaved value fails, the value is put back but may no longer be under the cache reference that the dataset's own copy of the record buffer names. Cancelling the edit should then free that value, and it should not be left behind in the cache.

The blob backup keeps, for each field, its slot ID, null flag and, when the entry was modified, a copy of its descriptor and data. When restoring, SetDirectBlobInfoFromRecordBuffer rebuilds the given value. The rebuilt entry probably gets a fresh cache reference in the slot. Copies of the buffer taken before the edit still hold the old reference, so a cancel working from the dataset's copy looks for an entry that no longer exists. I can't fix every copy, because the manager doesn't know about them. So I record the slot's cache reference during backup and, after restore, move the live entry back to that reference. The manager gets a read of the slot's reference and a noexcept renumber that returns a bool.

The renumber has edge cases. If the reference already matches, it succeeds. It refuses a zero reference, a reference held by another live entry, or a slot with no live entry. The map's memory is the only step that can fail, so I reserve room first and then move the entry and erase the old key without a rehash. On failure the entry keeps its current reference. The restore stays best effort.

Tests should cover three things. First, a failed edit on a modified blob followed by a cancel leaves no entry in the cache. Second, the restored value reads back correctly. Third, when the old reference is taken by another live entry, the field's entry keeps its current reference and the other entry is left untouched.